Deleting a wrestler repeats, inline, the same title-vacating logic that already exists in a shared helper, for singles belts and the tag belts alike. Resetting a character repeats the tag-belt part again. Vacating titles should be done one way everywhere, so that the history entries and "VACANT" texts cannot drift apart between screens.

Today RemoveDeletedWrestler checks game.primaryChampion, secondaryChampion and tertiaryChampion against the name. It pushes "name (VACATED)" into the matching history and sets the belt to "VACANT". If either tag champion matches, it pushes the team name plus " (VACATED)" and blanks all three tag texts. VacateTitlesOf already does this job. ResetCharacter has its own copy of the tag block. I'll move the helper's header into data/titles.h and have RemoveDeletedWrestler call VacateTitlesOf(name), ignoring the VacatedTitles result since this screen only shows its own "IS DELETED!" message. I'll pull the tag block into a small VacateTagTitles() so that ResetCharacter can vacate only the tag belts. Calling VacateTitlesOf there would also strip singles belts, which that path never touched.

Includes of roster/vacate_titles.h elsewhere must switch to data/titles.h. I still need to check that the helper's singles-belt suffix text matches " (VACATED)". Tests should pin the history entries and the "VACANT" texts after deleting a champion, including one who holds only half of a tag team. They should also check that a blank name vacates nothing, as the header promises.